Fuzz targets currently escape a fatal error report by jumping out of the tool's code, which skips destructors. Every object built for that input stays allocated, so the sanitizer reports leaks on that path and memory grows across runs. A fatal report should unwind normally, so everything is freed and the fuzzer continues.

Today this generic target keeps a static jmp_buf, hands it to setExitLanding, and calls KV_FUZZ_ENTRY under setjmp. When the tool reports a fatal error, the exit path longjmps back here. A longjmp skips every destructor between the report and the landing, so the objects the entry built for this input are never freed. Over many inputs in one process, the leak checker flags that path and memory grows. The cure is to unwind with an exception, so that C++ cleanup runs. Error::terminate already centralises the exit. I give Error a Terminated type carrying the status, plus a throwOnTerminate switch that stays off by default, so the real tools still call exit. I considered keeping longjmp and freeing things by hand, but that cannot reach locals deep in the call stack.

Here I turn throwOnTerminate on, wrap KV_FUZZ_ENTRY in try, and swallow Terminated. The FuzzExit include goes away. The command-file target gets the same treatment. The reproducer main should return fatal.status, so the leak path shows there too. Unwinding now runs destructors that the longjmp skipped, so I need to check that they are sound. One example is the parser's open file, which should close through a unique_ptr. I should also check whether any entry still relies on FuzzExit. A test should feed an input that is known to hit a fatal report. It should confirm the target returns 0 with no leak report, and that the reproducer returns the status.